In the main view, the File menu's New, Open Crystal file, Save, Save As, Print and Print Preview commands do nothing except report that they are not available. Users cannot start, open or save a structure from the main window, and they cannot print the result window they picked for printing. These commands should work. Open should read crystal text, ".xyz" and ".car" files. Print should use the printer configured in Print Setup and put the chosen result picture in the middle of the page. Print Preview should show the same page. After either command, whether printed or cancelled, the recorded print source should be cleared.

At the moment each of the six handlers, OnFileNewCrystal through OnFilePrintPreview, calls NotAvailable with the command's name. The view already does most of the supporting work. It stores up to kPrintSourceCount result windows in printSources_ through SetPrintSource, exposes them by kind with PrintSource, and can forget them with ClearPrintSources. So the missing piece is the command bodies themselves, not the surrounding state.

For the four structure-file commands I don't want the file logic living in the view. The crystal save code already has a header in the UI layer, and it can also hold the open-file chooser. I'll have the view forward to free functions (NewStructure, OpenStructureFile, SaveStructure, SaveStructureAs) that take the view by reference. The ".xyz" and ".car" readers should be reachable as view members, ReadXyzFile and ReadCarFile, because callers of the Open path need them. They will delegate to helpers too. The xyz reader reports the cluster unit in unitX and unitY, which the STEM panel hook uses to set its scan area.

Printing should follow the familiar prepare, begin, print, end sequence so each step can be overridden and reasoned about on its own. OnFilePrint gets the printer and runs the print dialog in OnPreparePrinting. Only if that returns true does it paint the page. OnEndPrinting runs regardless, so a cancelled dialog still clears the print sources. Print Preview skips the dialog and passes PrintPages into RunPrintPreview. OnPrint checks which sources exist, lets ChoosePrintKind choose one, and stretches that window's PrintPicture into the rectangle from PlacePrintedPicture. The header comment describes that rectangle as a square half the page width, centred on the page. If no kind is chosen, or the window has no picture, OnPrint draws nothing. If the QPainter cannot begin on the printer, PrintPages logs a line and returns, so a failed device never gets painted on.

The printer should be the one Print Setup configures, and that lives in the application shell. The view shouldn't depend on the shell, so it takes a std::function through SetPrinterSource, and the shell installs one returning its own Printer(). If no source is installed, as in some tests or standalone use, the view creates its own QPrinter lazily on first use. The header needs forward declarations for QPrinter and QPainter plus the two new members. The implementation file needs the dib, print_layout, printjob and structurefilecommands includes.

One behaviour change will show up in the existing test. Before, Print Preview left the recorded window in place afterwards. Now the end of the job clears it. The test should check that the print job sees the source while it runs, and that the source is gone once the command returns.

For testing, I'll replace the dialog and preview runners with fakes that record PrintSource(1) and PrintSource(5) while the job is running. The dialog fake returns false, so the cancel path is covered. The test should then assert that both records contain the expected windows in order and that the source slot is null afterwards. The runners must be reset at the end so later tests get the real dialogs. The open chooser can be replaced the same way to test Open without a file dialog, but that probably belongs with the structure-file commands' own tests.